Oracle NUMBER columns do not round-trip exactly. A value with more digits than a double keeps loses its tail. Text in exponent form, such as "1.5e3", is not taken as plain decimal digits. A NUMBER with a scale, or with no precision, reads back as a floating-point value rather than the exact decimal it holds. A negative value that rounds to nothing can come out as "-0.00". Timestamp text also keeps only milliseconds, while the engine's date-time can hold ten-thousandths of a second. Stored numbers and fractional seconds should survive exactly.

The numeric path currently turns a bound value into decimal text in the values file through DecimalText. Integers go through std::to_string. Text without an "e" or "E" is only trimmed and stripped of a leading plus. Anything else goes through a double: it is printed with %.15g, and if that still has an exponent it is printed again with %.20f. So "1e-30" or a wide literal written in exponent form turns into binary noise or loses digits before RoundDecimal ever sees it. RoundDecimal also prefixes "-" whenever the input was negative, so -0.004 rounded to two places comes out as "-0.00". On the read side, a NUMBER column is typed from its declaration and has no notion of its scale, so exact decimals reach callers as doubles.

The root of this is that there is no canonical plain-digit form. I want one helper, PlainNumber, that takes any number text, including a sign and an exponent, and moves the decimal point by pure string work. It pads with zeros on either side, strips leading zeros from the whole part and trailing zeros from the fraction, and drops the sign of a zero. An exponent that does not parse, or whose magnitude is above 1000, throws std::out_of_range. The values file can map that to ORA-01426, and the statement can report it as a column value that is not a number. A double still enters as %.15g, which gives the 15 digits it really keeps, and then goes through the same normaliser instead of the %.20f fallback.

RoundDecimal moves into this detail file so that both the writer and the reader share it. I clamp a negative scale to zero places, and I decide the sign from the rounded digits, not the input, so a value rounded to nothing has no sign. That changes the existing PRICE expectation for -0.004 to "0.00". On top of that sits DecimalOf. A negative scale means "use the places the value has". A scale above Decimal::kMaxScale, or an unscaled value that will not fit int64 in from_chars, yields nullopt, and the reader falls back to a double. I could have built the Decimal straight from the double, but going through the digit string keeps NUMBER(18,4) values exact.

For storage, ExactStorage picks the narrowest faithful SQLite form. A whole number that fits int64 stays an integer. Up to 15 significant digits become a double. Anything wider stays as text, so nothing is lost. IsExactNumber, NumberScale and HoldsWideNumbers read the declared type. NumberScale gives -1 without arguments and 0 with only a precision. HoldsWideNumbers flags precisions above 15 when there is a scale, or above 18 for integers, and any NUMBER without a precision. The declarations have to be upper-cased and trimmed first, and the statement side does that before calling them.

Timestamps: ParseDateTime currently scales the fraction to three digits. I want four digits in 1/10000 s, read one by one and padded with zeros. Then I split them into milliseconds (ticks / 10) and a remaining tick (ticks % 10) for the eight-argument DateTime::FromParts. The from_chars on the fraction stays as it is, so a fraction run too long for an int is probably still rejected there.

Tests should pin these down. A NUMBER(18,4) column should take a Decimal and return it with the same unscaled value and scale. A timestamp with ".1234" should compare equal to FromParts(..., 123, 4). -0.004 in NUMBER(5,2) should read "0.00". Exponent-form text and an over-large exponent should also get a case each.